Several analytics source files, including the conditional user property controller, each define their own private copies of the same small logging helpers: one that forwards a level, code, message and contexts to the services monitor, and one that turns a possibly-null error into a log context. These copies are identical in behaviour but maintained separately, so they can drift apart and they get in each other's way when files are combined. I want this file to use the project's common logging support instead, with every log line (level, code, message text and contexts) staying exactly as it is today.

Right now this controller carries its own anonymous-namespace `log` function, which forwards level, code, message and an optional `platform::Array` of contexts to `APMServicesMonitor()->logWithLevel`. It also carries `errorContext`, which returns the error's `description()` as a `Value`, or an empty `Value` when the error pointer is null. Other files have the same pair under names like `logLine` and `errorContext`, and at least one experiment-side file routes the same shape of call through `APMEManager::monitor()`. Every copy is a few lines long, but they are all slightly different spellings of one idea.

The need is consolidation. There is shared logging support now in `analytics/data/model/APMLogSupport.h`, providing `APMLog` for the services-monitor path and `APMErrorDescriptionContext` for error contexts. I will include that header, delete the local `log` and `errorContext`, and switch every call site to the shared names. The arguments stay the same: each call keeps its level, its numeric code in the 10000 and 11000 ranges, its message string, and its context list. So the change is mechanical, but I must not alter any code or message along the way, because downstream log consumers probably key on those codes.

I also rename the local `now()` helper to `dateNow()`. It still returns `platform::Date::now().timeIntervalSince1970()`. The shared header or a combined build might well bring in something called `now`, and the experiment task manager makes the same rename, so using one name across files avoids a silent overload or ambiguity. All users here change with it: `creationTimestamp`, the expired-event timestamp on removal, and the timestamps in the timed-out, expired and triggered paths. `nameContext` and `eventContext` stay local, because they are specific to this controller and nothing shared replaces them.

One alternative the code suggests is to keep the local `log` as a thin wrapper around `APMLog`. That gives up the point of the exercise and keeps a name that can collide, so I call the shared function directly. The other option is to re-point only `errorContext` and leave `log`. That would leave half of the duplication in place.

The edge cases sit in the helpers I am removing. A null `ErrorPtr` has to keep producing an empty `Value` and not crash. Several call sites pass errors that can be null, for example the update paths where only the boolean result is checked. Calls with no contexts, such as 11002, 11005 and 10000, rely on the default empty array, so the shared `APMLog` needs to keep that default. I should check that it does, and that it routes to `APMServicesMonitor()` and not to the experiment manager's monitor. Experiment-side files use `APMELog`, which is separate. The reformatting of long calls is cosmetic only.

A test should pin down that representative paths still emit the same level, code, message and context values through the monitor. Good cases are an invalid trigger timeout (11000 with the timeout value), a nil property (11002 with no contexts), and a database failure whose context carries the error description. It should also pin down that a null error yields an empty context value. Timestamps set via `dateNow()` should still be wall-clock seconds since 1970.